The database and log viewers draw their warnings in a fixed light orange: the store-failure notice, the "Database not available" heading, the busy note and the unreadable-rows line. On the light theme's window this orange is hard to read. Warnings need to stay legible in both dark and light mode and still look like the same warning orange.

Right now each of these labels passes theme::rgb(255, 200, 100) directly. That colour was picked for a dark window. On a light window background its contrast is too low. There is already a window_fill() helper that returns the opaque style background a label sits on. There is also theme::readable_on, which shifts a colour until it reads on a given fill. So I'll add one ui-level accessor, warning_text(), that applies readable_on to the orange against window_fill(). Then I'll swap every hard-coded use over to it, in both viewers. I prefer that to a per-palette constant or a `dark` branch at each call site, because it follows the live style. It also keeps the orange unchanged where it already reads, presumably on dark.

The test is a ViewerColours case that runs for both the Dark and Light parameters. It needs to check three things. First, that warning_text() reaches a contrast ratio of at least 4.5 against window_fill(). Second, that the store notice's drawn vertices actually use that colour. Third, after resetting db, that the "⚠️ Database not available" heading uses it too. That proves the call sites draw with the adjusted shade, not just that the helper returns it. The ImGui context must be current before I query the style.